When reading a data file fails, the user gets English-only, developer-oriented error text. The errors here are a field that falls outside a fixed-position definition, a data file that ends before the start line, and a data file that cannot be opened. A Portuguese-speaking user only learns the error number. They are not told which field or which positions were involved, which line was expected, or that the problem lies in the data file and not the definitions file. These errors should also carry a Portuguese message with the same specifics for the user. The English detail stays for diagnostics.

In `cutFixed` the catch block builds an English `detail` string when a field cut fails. The string names the field number, its name from the record set if one exists, and either the limit `ReadingState::kMaxPositions` (when k exceeds it) or the start and end positions from `FieldPositions`. It then rethrows through `detailedError(e.number(), detail)`. `readLines` throws `InputPastEnd` with an English sentence about the start line. `runTextDriver` calls `readTextFile` directly, so an open failure reports only the path and the English reason, with nothing saying it is the data file. The user-facing message therefore has no Portuguese wording for any of these cases.

Elsewhere `detailedError` now takes a third argument, a Portuguese user detail. The related files use an `openingFile` wrapper that is given a Portuguese label such as "O ficheiro de dados" or "O ficheiro de definições". My plan is to use the same two pieces here. In `cutFixed` I build `userDetail` alongside `detail` in the same branches. The field name and the numbers are computed once and appended to both strings, so the two can never disagree. In `readLines` I pass a Portuguese sentence with the same start-line number. In `runTextDriver` I wrap `readTextFile` in `openingFile` with the data-file label. I could have translated the English text at the point where the message is shown. Building the message where the facts are known is simpler, and it matches what the definitions reader and the spreadsheet driver now do.

Several edge cases stay as they are. When k is 0 the original exception is rethrown unchanged. The parenthesised name is added only when k is at most `FieldCount()`. The kMaxPositions branch must not index `FieldPositions`, so it keeps its current guard. The error numbers do not change.

Tests should check four things. A cut that runs past the line end gives a user message naming "o campo" with its number, its name, and "vai da posição … à posição …" with the right positions. A field numbered above kMaxPositions gives the "no máximo" wording. A start line beyond the end of the file gives `InputPastEnd` with the Portuguese sentence. A missing data file in the text driver should produce a message that identifies it as "O ficheiro de dados". The exact output of `openingFile` still needs a look.